Each request bridge checks the certificate or key file that a service definition names in its own way. The ONE bridge and another driver each carry their own copy of the rule, and the Receita Federal bridge uses a different check that neither trims blanks nor takes backslashes as separators. All of them should apply one shared rule, with matching error wording: the file must lie in the program's folder or below it.

Today TRequestBridgeONE::Initialize calls a local CertificatePath helper. It trims CertFile and turns backslashes into slashes. It refuses an empty name, a leading slash or any ".." segment, writing the reason into CertificateError, and otherwise prepends platform::GetProgramFolder(). Another driver has the same loop copied into a version that throws. The Receita Federal bridge instead runs a std::filesystem check on the untrimmed name. Three copies of one rule is the problem, because a fix to one of them silently misses the others. I'm moving the loop into the shared request routines as a function that returns a bool and takes the reason by reference, since ONE and Receita Federal both keep a problem string instead of throwing. The caller passes a label naming the field, so ONE passes "certificate file (CertFile)". The throwing driver becomes a thin wrapper around it, and the local helper in this file goes away.

One visible effect is that ONE's refusal text changes from "must name a file in the program's folder" to "must lie in the program's folder". The empty-name text keeps its wording. ONE still treats a missing CertFile as an error, while Receita Federal skips the check when the name is blank. Tests should cover a blank name, a backslash-separated nested path, "..\\x", a name with a ".." in the middle, a leading slash, and the exact error text that lands in CertificateError.